A mirrored blit with scaling does not produce the mirror image of the same blit unmirrored: the source columns or rows picked are shifted. For example, a 2× downscale picks the odd source pixels instead of the mirrored even ones. Mirrored and unmirrored output should match exactly once flipped, while the last source column (row) still lands on the first destination column (row).

For a mirrored axis, ScaledBlit starts at the far edge of the source rectangle and nudges the start just inside it. On x it takes one unit off the 16.16 fixed-point job.x0. On y it takes 1/65536 off job.y0. Each destination pixel therefore samples the far end of its source interval. Unmirrored sampling uses the near end, so the two are not mirror images. At unit scale this makes no difference, but once |step| differs from 1 a different set of source pixels gets chosen.

I will start a mirrored axis one full step on instead: (fsx + xstep) in fixed point for x, and fsy + ystep for y. Each destination pixel then samples the near edge of its own interval, which mirrors the unmirrored case exactly. I key the x test on the double xstep rather than job.xstep. At unit scale the start becomes fsx − 1, which is the same last column as before. Tests should compare mirrored against flipped unmirrored output at a 2× downscale and an upscale on each axis, and confirm that unit-scale mirroring is unchanged. I still need to check whether the filtering that uses ax and ay assumes the old start.